Opening a folder in the mounted drive is slow for big folders: the kernel waits for the folder's listing, and the listing is written to the replica database before the call returns. The new children are usable in memory as soon as they are applied, so the kernel should not have to wait for the disk. A listing must still reach the database file, even when the replica closes right after it, and always before any change made after it. A listing that removes nodes should still be written before it returns. Tests should pin all of this down.

Today `replaceChildren` builds a `Committer`, and that object's destructor calls `commit(change_)` synchronously. So every listing pays for its database write before it returns. `DomainMount::list` is the caller the kernel blocks on, and it dispatches the invalidations only after that write is done. The in-memory replica already holds the answer, so the wait buys nothing except durability. A listing can be taken again if it is lost, so that durability can come a little later.

I want a way for a caller to say that a listing may be committed later, and I want `list` to use it. The commit should go to a background writer that starts on first use and is told the highest change number it must reach. If a later call commits first, that commit probably covers the listing too, since `commit` takes a change number and appears to write everything up to it. That gives me the ordering for free: a listing is never written after a change made after it. I don't want to make every write asynchronous. Local changes and changes from the server have to be on disk when their callers go on. I also can't just defer the listing to the next call's commit, because that call might never come.

Removals are the exception. When a listing erases nodes, the caller moves the copies it dropped. So if `erased_` grew during the call, the listing commits at once even when later was asked for. The writer also needs a clean end. The destructor has to stop it and join it, and the loop must commit whatever it was handed at the stop before it returns. Otherwise a replica closed right after a listing loses it. For unmount, and for tests that compare the file against memory, I want a call that returns once everything changed so far is committed. `unmount` should call it before it checks `persistent()`.

In the test file, the `RawReplicaDatabase` helper only knows how to read `node_writes`. I'll generalise it to run any single-integer query, so the test can count rows in `nodes`. I'll also give `manyFiles` a prefix and a parent, so I can fill a subfolder with distinct identifiers.

The new test should pin down three things. First, after a background listing of 300 files, the file eventually holds 301 nodes (the root plus 300), while the in-memory children are there at once. Second, a replica closed right after two background listings and a local add reopens correctly: the root has 301 children and anchor '2', and "Docs" is listed with 51 children, 50 from its listing and one made locally. That shows the deferred writes landed, and landed before the later change. Third, a background listing that shrinks the root to 100 files has already made at least 200 node writes when it returns, so removals don't wait.

The concurrent ordering test should mix both modes at random in its listing step. Then it should call `commitAll` before reopening and comparing. `persistent()` alone says nothing about whether the background writer has caught up, so without that call the comparison would race against the writer.